When the group settings are read again and a device's saved group has been removed, the device stays in its old group. It keeps counting toward that group's load and alarms. It should go back into "Default" on reload, and listeners should be told it moved.

Today applySavedGroups walks every PDU with bMacKnown and calls slotMacKnown. That looks up savedGroup for the MAC and returns early when the result is empty or equal to the current strGroup. The empty case is right when a MAC first becomes known, because a new device with nothing saved simply stays where it is. On a reload it is wrong: a device whose saved entry was deleted keeps its stale group. I can't just turn an empty group into "Default" inside slotMacKnown, because that would change first-contact behaviour. So I'll move the body into a private helper, putInKeptGroup, that takes a flag. The reload path passes true and maps an empty saved group to "Default". The MAC-known slot passes false and keeps its current behaviour.

The hasKnownMac guard still comes first, so devices with the factory-default MAC are never touched. A device already in "Default" hits the equality check and is not moved again. The header comment on applySavedGroups needs updating. The keptAcrossReload test should clear the saved group, reload, and check two things: the device is back in "Default", and the moved signal has fired exactly once more.